In ArrangementBuilder::SplitSegments, the two places that walk a segment in either direction each keep two hand-written loops: one for the forward case and one for the reversed case. One place replays a copy's steps and the other steps through a segment's cuts. The paired loops repeat each other and make it easy to fix one direction and miss the other. I want each of these walks written as one loop over both directions, producing exactly the same walk as today.

Right now, when a segment is a copy (first_step_[d] >= 0), the code compares reversed_[s] with reversed_[first_copy_[d]]. If they match, it replays g_.walk from first to end as stored. If not, it goes from end back down to first and flips each step's forward flag. For a new segment it does the same kind of split: it walks sorted_cuts_ between cut_start_[d] and cut_start_[d + 1], in one order or the other depending on reversed_[s], and then makes a final separate step_to to segment.end_vertex. Each direction repeats the loop body, so a change to one branch could quietly drift from the other.

I'll fold each pair into a single index loop. For copies, I compute same_way once and loop i over count. The index is first + i when same_way holds and first + count - 1 - i when it doesn't. The forward flag becomes h.forward == same_way, which gives h.forward in the first case and its negation in the second, as before. For cuts, I loop i from 0 through cuts inclusive. The last pass steps to segment.end_vertex, so the trailing step folds in. I must not read sorted_cuts_[c] on that last pass; the ternary guards that. It also covers a segment with zero cuts, which then makes only the end step. A test should confirm that g_.walk, step_count_ and walk_of_B come out identical for forward segments, reversed segments, segments with no cuts, and copies running both ways.